In the word list grid, large counts (millions) and shares of ten percent or more get their leading digits cut off at the cell edge. This happens with the grid's default font and with a larger chosen font. Every number should be shown whole. A list of only short counts should give the extra room back to the other columns.

Today SetGridFont sizes the "Count" column to six widths of "0" and the "Pct" column to room for "100.0000%", each plus cell padding. The widths depend only on the font, not on what the list holds. An eight-digit count such as 12345678 does not fit, so the cell clips it. I'll add a private FitNumberColumns that makes the count column the larger of six "0" widths and the width of the list's largest count. It also keeps the percentage column able to hold its widest text. SetGridFont calls it, and it probably also needs to run whenever the items change, for example from ItemsChanged. The column then shrinks again after ClearItems and a refill with small counts. The "Word" column still takes the remaining width, so that resize logic may need to run again once the number columns change.

A fixed, wider minimum would waste space on ordinary lists, so measuring the actual data fits better. The test should check that, for every count and share cell, the visual rect minus 4 is at least the text's horizontal advance. It should check this both at the default font and at 18 points. It should also check that column 0 narrows after the list is replaced with a single-digit count.